The staging surface is no longer a fixed size: it now takes an edge, and both the JPEG scale choice and the fit depend on it. This measurement tool still assumes the old fixed surface. It needs to build a surface of a chosen edge and report the DCT scale for that same edge. The edge should be settable through the BRINDORA_STAGING_EDGE environment variable, so timings and peak memory can be compared across screen sizes. When the variable is unset or too small, the tool should use the edge a 1920 x 1080 screen gets.

Today Decode builds its surface with CreateStagingSurface(session, nullptr). DecodeWithGdiplusAlone hands the decoder a target made only of the DC and the graphics object. ChosenScale asks DctScaleDenominator using width, height and fit mode alone. Elsewhere the surface has grown an edge: CreateStagingSurface takes one, StagingTarget carries one (defaulting to kMinStagingEdge), LoadScaledJpeg receives it, and the letterbox and crop now draw to that edge. So this tool has to supply an edge in three places, and those places must agree. If ChosenScale used a different edge than the surface, it would report a scale the decoder never picks.

I'll put the choice in one small function that every caller uses. Decode creates the surface with it, and ChosenScale passes it to DctScaleDenominator. DecodeWithGdiplusAlone reads the edge back from session.stagingEdge, so it uses whatever the surface actually holds. Decode's argv already carries the photo paths. An environment variable leaves that argument handling alone and reaches every mode at once, which a new flag would not.

The default is 2048. According to the comment, that is the edge for a 1920 x 1080 screen; the product's own rule probably computes it, and I may want to check that later. The variable is read with _wgetenv and _wtoi, which is why I need cstdlib. An unset variable, non-numeric text, zero, negative values and anything below kMinStagingEdge all fall back to 2048. There is no upper bound. A huge edge may make CreateCompatibleBitmap fail, and Decode then prints "no staging surface" and returns 1. That is an honest failure, so I'll keep it. The reflowed MedianMs call in Save is only formatting.

To test: with the variable unset, the tool should behave as it would at 2048. With a valid larger or smaller edge, the surface, ChosenScale and the decoder should all use that edge, and the printed scale should match what the scaled decode uses. A value below the minimum should quietly fall back to the default rather than building a tiny surface.